When setup can't find the Windows Installer program, the log only says the detected version is 0.0.0.0. It gives no hint of where the program was expected. Users can't tell where to put it or which setting to fix. The log should name the path that was checked and the inputs that decided it.

Today CheckInstallerVersion logs "Detected Windows Installer version:" with whatever InstallerVersion() returns. When the program is missing, that comes out as 0.0.0.0, and the run fails with exit code 1. The path that was tried comes from InstallerProgramPath(), which probably depends on the installer-program environment variable, the system folder, and KRV_SETUP_ROOT. None of that reaches the log. I'll add a line right after the version line, written only when FileOrFolderExists fails on that path. It gives the path, the variable's value or "not set", the expanded [SystemFolder], and KRV_SETUP_ROOT or "not set". That way the user sees every input behind the lookup, not just the final path. I log the line and don't change the exit code or control flow, so the failure itself behaves as it does now.

In the end-to-end test, the /exenoui run with a missing program should check the exact text. The expected path is m_root plus "/usr/lib/krv-msiexec", with KRV_MSIEXEC shown as not set, the system folder as m_root plus "/usr/lib/", and KRV_SETUP_ROOT as m_root, ending in "\r\n". Putting run.log in the failure output makes a mismatch easy to read.